The partition planner only takes its sizes and volume label as a path to an INI file. Each caller, including this test helper that builds a card's layout, has to write a temporary board file just to pass in five numbers. The planner should accept the partition configuration as in-memory values, so tests and other callers can supply sizes directly without any file round-trip.

Today the `Build` helper creates a `TempDir`, formats a `[PARTITION_SECTORS]` section from `card.partitions` by string concatenation, writes it to `board.ini`, and calls `ComputePartitionPlan(cfg)`. The planner then reads each value back through `profile::ReadInt`. The label is read through a 12-character buffer, which keeps at most 11 characters. So the test ends up exercising INI parsing rather than the plan itself. The same move away from paths is happening in the boot-info builder, which now takes a config object. Once `ComputePartitionPlan` takes a `PartitionConfig`, this helper can pass the five sizes and an empty label straight in, and the temp file and the write go away.

The label limit still applies. The planner copies at most `m_szVolumeLabel.size()` characters and fills the rest with spaces, so an empty label gives a blank label as before. While I'm here I'll replace the literal 16 in the default copy address with `kFirstCopySector`, so the meaning of that sector is clear. The test's expectations should not change at all: the same partition sectors and the same copy addresses, whether explicit or derived from `rounded / 512`.